An empty file given to --flash-in or --card-in should be accepted, not rejected. Today such a file is probably turned down by the general data-file reader. An empty flash image should mean a flash that holds nothing, and an empty card file should mean nothing is placed at its address. This matters for round trips: a store saved with no bytes should load back. Also, the summary printed after writing a store with no bytes should say plainly that all of it is erased, instead of "0 bytes from address 0, erased past them".

Right now read_device_setup loads --flash-in through read_data_file, with the flash size as the limit. Each --card-in item goes through read_address_file, which also ends in read_data_file. I suspect that reader refuses a zero-length file, so a store that write_store saved empty cannot be fed back in. I don't want to loosen read_data_file itself, because other inputs such as programming images probably still need an empty file to stay an error. Instead I'll use a separate reader for held contents. It still runs check_input_file first, so a missing path or a non-file still fails. It returns cleared data when the file size is zero and the size query gives no error. Otherwise it defers to read_data_file with the same limit. read_address_file gets a flag to pick this reader, and only the --card-in call passes true.

For an empty card file, the fit check still rejects an address beyond card_size, while an address equal to card_size is accepted, since no data follows it. write_store prints a separate message when n is zero. Tests should cover these cases: an empty --flash-in and an empty --card-in are both accepted; a missing file is still rejected; an empty card file past the card's end is refused; and the zero-byte output message appears.